The injected bridge script only works in the WebKit-based window. It always posts through the WebKit message handler, so a WebView2 window on Windows cannot use it. It also installs itself in any frame and on any page the web view loads, not just our own top-level page. The link-interception script assumes the bridge exists and calls it regardless.

The bridge should work with either kind of web view. It should only appear in the top-level frame of our own pages. Links in frames or on other sites should behave normally.

Right now `bridge_script` takes the token, backend address and publishable key. It splices the token raw between quote marks, which relies on it being base64url. The message channel is hard-coded to `window.webkit.messageHandlers.gastrovia`. The only guard is whether `window.__GASTROVIA__` is already set, so any frame or any page that gets the user script builds a bridge carrying the launch token. The link interceptor then calls `window.__GASTROVIA__.invoke` after its scheme and origin checks. Where no bridge exists, that call would fail.

I'll pass a single values struct carrying the channel, token, page prefix, backend address and key. `BridgeHost` already stores `m_page_prefix`, the origin plus "/", so it can feed that along with a new `m_channel`. The constructor gains a channel parameter, and the WebKit main window and the test `RecordingWindow` both pass `BridgeChannel::WebKitMessageHandler`. The script itself bails out unless `window.top === window` and `location.href` starts with the prefix. The trailing "/" keeps a host that merely begins with the same text from matching. I check this in the script rather than relying only on the host's `shows_our_page`, because the user script runs in each page context on its own. Every string, including the token, goes through `json_for_script`, so nothing depends on the token's alphabet. `channel_expression` switches over the enum with the WebKit fallback after the switch, so adding an enum value still draws a compiler warning.

The link interceptor returns early when the bridge is missing. Tests should pin down that each channel yields its expression, and that the prefix and token appear as JSON strings in the guard. They should also check that the interceptor carries the missing-bridge check.